When Tolvane is installed in a system folder the user cannot write, such as /usr/bin, the BSA file-type association installs no icon. In that setup AppPath points into the user's data folder, but Tolvane.png ships beside the executable. .bsa files and the desktop entry then appear without the Tolvane icon. The association should still find the shipped icon and install it in every size.

Right now AssociateBSAExt passes paths_.AppPath + "Tolvane.png" straight to InstallIcon. When that file is missing the icon step is quietly skipped. That silent skip is the designed behaviour for a missing icon, and missingIconIsSkipped pins it down. For a read-only install, though, AppPath is the user's data folder and holds no icon, so the icon is always skipped there. I keep AppPath as the first choice. Only when QFileInfo::exists says that file is absent do I fall back to Tolvane.png in the directory of paths_.ExecutablePath, using QFileInfo(...).absolutePath(). I considered always taking the icon from beside the executable, but that would change things for portable setups whose AppPath already carries the icon. If neither location has the file, InstallIcon should skip it as before. The header comment describing item 2 needs the fallback added.

The new test moves the sandbox's Tolvane.png out of AppPath into a usr/bin folder. It points ExecutablePath there, runs Associate, and checks that both the 48x48 apps icon and the 256x256 mimetypes icon load as images. Together those two checks show the fallback works, though they do not check the icon sizes, so they do not show that scaling still happens.